Story-block handling is spread across loose helpers: slot presence, title and fields are read by offset, and the layout code writes lines by hand. Readers and writers can drift apart. Wanted is one shared notion of a story's block that everything uses, including this checker, so a block reads back exactly as it is written. The code-page helper also gets one consistent name.

This checker includes story_lines.h for the old slot helpers. It widens the Windows-1252 names of the audio and timings files to UTF-8 with cp1252ToUtf8. It does that twice: once when it collects named files, and once when it builds the FolderStory path that it looks up next to the story file. Elsewhere the library layout is moving to a single block type, StoryBlock, that both reads a slot and writes its 24 lines back. The conversion helper is settling on the name utf8FromCp1252, in cp1252.h.

In this file I swap the include for story_block.h and rename both conversion calls. The behaviour stays the same: the same bytes are widened in the same places. I keep one name for the conversion rather than an alias, so no caller goes on using the old one. Other users of story_lines.h and text.h need the same change, including the tests, the fuzzer and teachersTimings. A test should check that each slot's block, written out again, gives back the parsed lines.